The connection under test is set up by hand in the test fixture, and the bench and the main window each set up theirs separately. The driver, parameter lines and query wiring are written out in several places that can drift apart, so a test can pass on a setup the program never uses. Tests should get exactly the configuration the application builds from a Vendrake.ini profile.

Today the fixture builds its own parameter lines for each backend and exposes them through params(), backed by m_params. For Standard that is "PATH=dir", "DEFAULT DRIVER=PARADOX" and "ENABLE BCD=FALSE"; for the Krevan alias it is the server, user and password lines, and for the data source only the user line. The header comment spells all of this out. The bench's openDatabase repeats the Standard lines, and TFOrvek sets the database name, driver and queries itself. The fixture already holds settings(), a Tipo and Caminho pair, which is just what applyConnectionProfile takes. So the fixture should configure database() by passing settings() to that function instead of keeping a second copy of the rules.

Once that is done, params() and m_params have no use left and should go. The comment should simply say the connection is configured from settings(). The fixture's implementation needs the matching change, and any test that reads params() has to be rewritten, probably to check the open connection's behaviour rather than literal lines. The bench and the window should move to the same shared component setup. Tests should confirm that each backend's profile opens and works through this single path, in particular the Standard profile that points at a directory.